Fitting every pair of traits is slow today. Callers, the maize example's test among them, loop over the pairs and fit each bivariate model one after another on a single core. With six traits that is fifteen separate fits, and the wall time grows with the square of the trait count. I want a single library call that fits all pairs of a data set, uses the available cores, and optionally starts each pair from its traits' univariate fits. The results must come back in a fixed pair order and must be exactly the same as fitting each pair alone.

Right now the only entry point is FitTraitPair, which fits one (trait1, trait2) combination from optional univariate starting fits. The maize test loops over a < b itself and times the fifteen calls in sequence. Each pair is independent: it reads the shared RemlTrees and writes only its own BivariateFit. That makes the pairs the natural unit of parallel work, rather than threading inside a single fit's evaluations.

I'll add FitTraitPairs(trees, options, single). It lists the pairs in row-major order (a outer, b inner), preallocates the result vector, and hands the pairs to ForEachChunk from base/parallel.h. Each worker writes only fits[k], so no locking is needed. The work estimate passed to ForEachChunk is a rough guess: about twenty evaluations, each a pass over every tree for each of the nine parameters, times the number of pairs. That lets small data sets stay serial. The single pointer may be null, so the start lambda returns nullptr per trait in that case, and FitTraitPair already accepts that. One thing to check is that FitTraitPair touches no shared mutable state and that reading RemlTrees from several threads at once is fine. I believe both hold, but I'll look. I also need <utility> for std::pair, plus the header declaration.

The test becomes a FitTraitPairs test. It times the batched call, asserts that it returns 15 fits, and walks them with a running index k in the same a/b order. That pins the ordering contract. It keeps the existing checks: converged status, correlations within ±1, and log-likelihood at least the sum of the two univariate fits. On every fifth pair it refits alone and requires exactly equal family.v12 and logLikelihood. That checks that running in parallel changes nothing numerically, not merely approximately.